The routine that fills a manifold description from a molecule table is used both for a whole spine's molecule and for a single connected-sum item taken from it after assembling. Its current name describes only the table it reads, not what that table comes from. Callers and readers, including the tests, should see a name and header comment that say what is actually being recognised. Behaviour must not change.

BuildDescriptionFromMolecule takes a description, a molecule table, a summand limit (-1 for all), a depth and an ignoreAddedBalls flag. It fills the description from the table and the tables chained behind it. If the description already has a molecule, the result becomes a new presentation at the end of its chain. In this file it is called with limit 1 twice in RebuildSummand, once for the probe build that leaves the summand alone on overflow and once for the in-place rebuild, and with -1 in AddDerivedPresentation. I am giving it a name tied to the spine it recognises. I am renaming it rather than adding a wrapper, because two names for one routine would drift apart.

The signature, default arguments and recursion stay the same, so this file needs only the three call sites updated. I also have to update the declaration and its comment (which should now mention connected-sum items), the definition and its recursive calls, and the AddPresentationFromSpine comment that refers to it by name. Other callers need updating too, such as SplitGraphSummand, PrintRecognizedItems and the description-building and atom tests. A search for the old name should come up empty. Because this is a pure rename, the existing tests pin it down once they compile against the new name, and no new test is needed.